When the automatic rinse on the QC run screen never gets its end confirmed by the board, for example because a fault stopped it, the screen stays busy indefinitely. After the rinse's longest allowed time, the screen should give the rinse up. It should then count again, allow the user to leave, and explain why the rinse is over, as the calibration screen is meant to.

Today QcRunScreen::StartRinse sets rinseRunning_, marks the cycle as rinsing and sends CleanChambers. Only the board's CleanChambers report in OnBoardReport clears the flag, sends EnterSampleMode and books the reagent. If a fault such as a carriage error means that report never arrives, nothing ends the rinse, and the screen never counts or leaves. The calibration screen handles this with its own ack timer. The sample test screen keeps its own kRinseDeadlineMs. I want one shared limit, measurement::kRinseDeadlineMs, and a shared measurement::GiveUpAutoRinse that resets the cycle and returns the notice text.

In the QC screen I add a kRinseDeadlineTimer (id 14) next to the existing kRinseTimer. kRinseTimer is only the pause before the rinse. StartRinse arms the new timer, the normal end in OnBoardReport kills it, and OnTimer calls GiveUpRinse. GiveUpRinse kills the timer and returns early if rinseRunning_ is already false, so a late tick does nothing. Otherwise it clears the flag and shows the message on the screen's message line. A test should send a fault instead of the end of the rinse, advance past the deadline, and check the message, that counting resumes, and that exit works.